When text is converted to a code page and some characters must be replaced, the ASCII text around the replacements is written quickly only for encoders that write nothing when they return to the initial shift state. Stateful encoders such as ISO-2022-KR write their designation at every such return, so for them every ASCII character after a replacement goes back through iconv, and every later replacement forces another flush. Text with many unwritable characters is therefore slow for exactly these encodings. The output must still be byte for byte what the encoder itself would write.

Today `LearnSettledState` resets the encoder, flushes once, flushes again, and sets `m_flushIsIdle` only if neither flush wrote anything. Only then does it probe each ASCII unit, writing it twice and flushing, and keep its bytes if both writes match and the flush is empty. While encoding, `settled` is set to `m_flushIsIdle` after each replacement, and the direct path for ASCII needs `settled`. ISO-2022-KR writes its designation on every return, even from the initial state, so `m_flushIsIdle` is false. Nothing gets learned, every ASCII character goes through `Pump`, and every replacement calls the encoder to flush first.

The real condition is weaker than "a flush writes nothing". What matters is that a flush from the initial state writes the same bytes every time. In that case I can write those bytes myself instead of asking iconv. So `LearnInitialState` flushes twice from the initial state and calls the state known when both flushes succeed and agree. A non-empty result is fine. I keep that return as `m_initialReturn`. The reset at the end now happens on every path.

For ASCII I learn against 'a' as a primer. Starting from the initial state, I write 'a', 'a' and then a return. The second write gives the steady bytes, the part of the first write before them is a prefix such as an escape, and the return after ASCII is its own byte string. For each unit I write it, write it again, return, and write it a third time. I also write 'a', the unit, 'a' in a separate sequence. The unit is written directly only if its first write equals prefix plus its steady bytes, the return after it equals the one after 'a', and it writes its first bytes again after that return. Its bytes after 'a' must be its steady bytes, and 'a' after it must write what 'a' writes after 'a'. Those checks let me treat every direct ASCII character as leaving the encoder exactly where 'a' leaves it. An encoder whose first write adds something that does not come back after a return, perhaps a byte-order mark, probably fails the third-write check and simply stays on the slow path.

The boolean becomes three states. Unknown means iconv converted something and only it knows its state. Initial means we returned. Ascii means direct ASCII was written that the encoder has not seen. `ReturnToInitialState` handles each case. From unknown it flushes through `Pump`. From initial it appends `m_initialReturn`. From ascii it appends the learned ASCII return, since the encoder is still in its initial state. Afterwards the state is initial only when the initial state is known. Both replacements and `Finish` use it. `WriteStandalone` writes the prefix once, when leaving the initial state, unless prefix, initial return and ASCII return are all empty. In that case ASCII stays in the initial state. Before a piece goes to iconv while the state is ascii, `CatchUpWithAscii` feeds the encoder one 'a' and throws its output away, because the prefix is already in the output. That puts the encoder where the direct characters would have left it.

I considered keeping the old rule and only allowing a non-empty flush. But that still requires the first and second writes to be equal, which shuts out any encoder that needs an escape before ASCII. It would also leave the encoder's real state out of step with the output. Modelling the prefix, the return and the catch-up keeps the output identical to what iconv would produce. The header needs the `Shift` enum in place of `settled`, the three new declarations, the renamed learner, and members for the return strings, prefix and flags. Its class comment should say the returns are now written directly too.

Tests should compare output against plain iconv conversion with flushes at each replacement. They should cover ISO-2022-KR text mixing unwritable characters, ASCII, and Korean right after a run of direct ASCII, which exercises the catch-up. They should also cover consecutive replacements, a replacement at the very end, and an ISO-2022-JP-like encoder, where ASCII after a shifted run needs its own escape. A stateless code page should still produce unchanged output.